The gradient computation binds window A and window B to the same rows separately. As a result, every sample is loaded once per window. A and B should be computed together, with each sample loaded once and their two sums written interleaved pixel by pixel. The results must stay identical.

Today computeGradient builds two kernels::Sum entries, one for A and one for B, and calls correlateInterleaved with two channels. Each channel walks its own terms, so the rows get read twice. correlateRowPair already sums two rows' worth of steps from shared TermPair entries, but it writes two separate outputs. The gradient needs them interleaved. I am adding a table entry, correlateInterleavedPair, that makes exactly the sums correlateRowPair makes but stores out[2x] and out[2x + 1]. The engine probably gets an Interleaved template flag on the pair path, and the stores go through a storeInterleaved helper. The contract matches correlateRowPair: count <= kMaxTermPairs, steps[t].row + n readable, out not overlapping the rows. range and ahead work as they do there.

The caller binds both windows into one steps vector. Two 3 x 3 windows give at most 18 steps, and a static_assert checks that against kMaxTermPairs. The test should run the same steps through both entries. It should check bit-equal values per pixel, equal ranges and equal Scan largest values, and that nothing is written past 2n across widths.